Desktop panels observe the view manager and the units object, but those objects can be destroyed while the panels still hold pointers to them, for example when tests tear down and restart the core. Panels need a reliable way to learn that an observed object is going away, so they stop calling it afterwards.

Today GTObservable keeps raw pointers to observers and never tells them when it dies. PanelObserver works around this by checking, before unregistering, whether its stored manager still equals SVViewManager::shared() and its units still equal the global units. That check is fragile. When the core is restarted, a new object can sit at the same address, or the globals can point somewhere else, and the panel ends up calling removeObserver on a destroyed object or skipping a live one. I would rather have the observable announce its own death. The existing update(source, change) channel can carry it: I add a GOING_AWAY change string to GTObservable, and SVUnits and SVViewManager send it at the start of their destructors. The base class still does not send it by default, and the class comment says so.

In PanelObserver::update, I compare the change text with strcmp and null whichever pointer matches the source. That message must not reach the handler. The destructor then unregisters only from pointers that are still set, so the viewManager() and units() helpers can go. An observable might be both units and manager, but that is unlikely. Units is checked first. Other observers of these classes will now receive GOING_AWAY, and their handlers probably need a look. A test should destroy the view manager before the panel, restart it, and then destroy the panel without any call into freed memory.